Checking whether a node's text equals a given value means calling text(), which always goes through libxml2's xmlNodeGetContent. That allocates and copies the content and then converts it to a QString, even when the node holds its text in one place. The UI controller does this check each time it writes a field back to the document, only to skip writes that change nothing. This is the usual case, and the copying is wasted. The result must stay exactly the same as text() for every kind of node.

Today Node::text() always calls xmlNodeGetContent, turns the buffer into a QString, frees the buffer and returns the QString. TCtrlUI::EcrireSiChange compares that with the new value before calling setText. For nearly every field the node is an element or attribute with a single text or CDATA child, or it is a text, CDATA, comment or PI node. In those cases the bytes already sit whole in a content pointer. libxml2 duplicates them anyway, and then a QString is built only to be thrown away after one comparison.

I'll add a helper that returns that in-place content pointer, or null when the text has to be assembled from several nodes. text() can use it to skip the libxml2 copy, which leaves one UTF-8 decode. A new aPourTexte(valeur) can then compare the UTF-8 bytes with the QString directly through QAnyStringView::equal on a QUtf8StringView, so no QString is built at all. When the helper returns null, aPourTexte falls back to text() == valeur, and the result stays identical. An empty element has no children, so it goes through the fallback and yields an empty string. EcrireSiChange switches to aPourTexte.

The tests must pin down that aPourTexte agrees with text() on both paths. For the in-place path I'll add an element whose only child is a CDATA section and an element holding non-ASCII UTF-8 (é). The second matters because the byte comparison has to respect encoding and not compare raw lengths. For the fallback path the existing mixed-content element and the document node already serve. For each row I'll also check that appending a character fails, and that replacing the last character with è fails, so that a prefix match or a same-length byte difference is caught. The extra children change the expected text of /r and /, so those rows need updating.